The desktop-bus handlers for Seek and SetPosition both carry their own copy of the same up-front checks. Each refuses the call when a dialog is open or nothing can be seeked, and otherwise answers it. Keeping two copies lets their replies and error messages drift apart. Both seek calls should share one set of checks, with no change in behaviour.

Today `Seek` and `SetPosition` each begin the same way. If `MediaState::ModalWindowOpen()` is true they refuse with `ERROR_BUSY` and `A_DIALOG_IS_OPEN`. If `state_.CanSeek()` is false they refuse with `ERROR_NOT_SEEKABLE` and "no song is playing or paused". Otherwise they call `Answer(call)` before doing any work. Only what follows differs. `Seek` moves by a saturating offset clamped at zero. `SetPosition` moves only when the track id matches and the position is not negative.

I'll pull the guard into one private member, `AnswerSeek`, that either refuses or answers and returns whether the seek should go ahead. Both handlers then return early when it is false. A free helper would need the state anyway, so a member with a declaration and short comment in the header fits best.

The order has to stay the same: the modal check before the seekable check, and the answer sent before `MoveTo`. `SetPosition` must still answer even when it ignores a stale track id, which it does because the answer comes first. Existing bus tests for a busy refusal, a not-seekable refusal and a stale track id should pass unchanged for both methods.